When a firmware file's size falls exactly on a chunk boundary, the update's progress does not line up with what actually happens: the step total does not match the number of commands the device answers. The bar can stall short of the end or overshoot it. The step total should always be the number of commands the transfer gets answered, so the count reported for the last answer equals the total. Progress then ends cleanly whatever the file size.

The update reports progress through LinkSession::submitHexPersent, counting against the total held in g_UpgradeSteps. That total is probably worked out from the file size. On an exact chunk boundary, the rounding probably adds or drops a chunk that the transfer never sends, so the last count misses the total. I don't want to patch the arithmetic in one place and hope it holds. The rule I'm fixing is that the total is the number of commands the transfer has answered, and whatever computes it has to agree with the commands actually sent. I still need to check where g_UpgradeSteps is set and how the chunk count is derived.

A test should pin this from the device's side, not by repeating the formula. Using a long file built to sit on a chunk boundary, I'll link, clear the simulated device's log and listen to submitHexPersent. Then I run the update and check that it ends with kDone and that the MCU image matches. Next I count the received frames whose command is one of 6, :, 1, 2, 3, 7, 8, 9 or ;. That count must equal what CommandsOf expects for the file, and it must equal g_UpgradeSteps. The answer to '9' emits its own count and then the total, so the second-to-last emitted count must be the total. Requiring at least two emissions keeps that check meaningful. Finally, the window has to return to idle.